The trailing comments on the members of TSessionSettings are aligned inconsistently. Most sit in one column, while the passwordCommandTimeout line pushes past it. The struct should be reformatted so it matches the project's formatter output, and formatting checks stop flagging it.

Today the string members of TSessionSettings align their trailing comments in a narrow column. The line for passwordCommandTimeout is longer, with its default of kDefaultPasswordCommandTimeout, so its "seconds" comment sits further right and breaks the column. That looks like hand alignment rather than the formatter's. Probably clang-format aligns consecutive trailing comments, and a line that gets too long drops out of the run. So I re-align security, auth, caFile, tlsFingerprint and passwordCommand to the column set by passwordCommandTimeout. heloName's longer comment would overflow there, so it gets two spaces before "//".

I don't hand-pick a different column, because the goal is for the formatter to leave the file unchanged. This is whitespace only. No member, type or default changes, so behaviour stays the same and no test is needed beyond the formatter check passing.